When settings change, a host block glides in steps of at most eight samples, and every step runs alone on the reference path. The faster pass kernel never gets used, so glided blocks cost much more. Gain, threshold, ratio and output-gain glides should run on the pass kernel and sound exactly like running each step alone.

Today processWithGlide loops over the block eight samples at a time. For each step it moves outputGain and each gliding band's settings, calls updateGlidedCoefficients, and runs processBlock on just those samples. chooseProcessingPath picks the reference path for anything under 16 samples, so glides never reach the pass kernel. I want the kernel to take a slice of up to sixteen steps in one call. To make that work, each step's gain-curve constants (knee, inverse threshold, logKneeTop, slope, makeup, and whether it expands) have to be held per band in the state. That calls for a fixed array of GlidedLevels in BandState, with kGlideStep and kGlideStepsPerSlice next to it. The step output gains go into a matching array in the engine.

Some glides still have to go through the reference path. A moving frequency changes the filters, and the kernel treats the filters as fixed for a slice. A gliding band with feedbackDetector or programDependentRelease uses the compressor's own loop. The last step of a block may be shorter than eight samples. The kernel side needs glideOutputGains in PassesBlock. Tests should compare against the reference path for level-only glides, including ratios that cross 1.